Printing an order report is too crude. The print dialog always starts on A4 with the report's own margins, whatever paper the default printer uses. Only the whole report can be printed. The print job has no name, so queues and saved files show nothing useful. When printing fails, a bare "printing failed" message says nothing about why. Exported PDFs carry no title.

I want the job and the PDF named after the order, for example "הזמנה 26". The dialog should open on the printer's own paper and offer all pages, a page range, or the page on screen. The report's margins should fit whatever paper is finally chosen, without being cut. When the print system refuses the job, the user should be told clearly.

Today CmdPrint_Click builds a high-resolution QPrinter and forces report_->pageLayout() on it, which is A4 portrait with side margins centring the design width. It then opens a QPrintDialog with PrintToFile turned on and renders every page with keepDeviceLayout set. If the user picks other paper in the dialog, the A4 margins stay, and nothing accounts for the printer's unprintable edge. The only failure message is "ההדפסה נכשלה.", and only when render itself returns false. exportPdf and renderOrderReportPdf call writePdf with no title. CmdExport_Click builds its "הזמנה N.pdf" suggestion inline from the LabelOrder_Num caption.

I'll pull the naming rule into a free function, orderJobName. It trims the number and falls back to plain "הזמנה" when the number is empty. jobName() reads the header caption through it. Both PDF paths, the export suggestion and the printer's document name then agree. The Report side gains pageLayoutOn(paper), which centres the design on any paper and widens each margin to the paper's minimum margins. It also gains pageCount(layout), a render that takes a QPageRanges, and a writePdf that takes a title. So this file only has to feed them.

I'm splitting the print command into askPrint and print rather than keeping one function. That way the dialog half and the sending half can each be driven on their own, probably from tests or scripted use too. askPrint starts from the default printer's paper through the print-system helper and applies pageLayoutOn to it. It sets the doc name and computes the page count on that layout, with at least 1 so setMinMax never gets an empty range. It then enables page range, current page, page size and collate, with all pages selected. Qt's dialog also offers a free-form page list. I hide those two widgets by object name because that list goes to the print system, which a queue without filters ignores. It would also pick again among pages we already filtered, while the from/to range expresses the same choice safely. That lookup is by Qt's internal widget names, so if they are absent the findChild just returns null and nothing breaks.

print reapplies pageLayoutOn to the printer's current layout, because the dialog may have switched printer or paper. It maps PageRange to printer.pageRanges() and CurrentPage to the preview's current page, clamped to at least 1 in case the preview reports 0. AllPages maps to an empty range, meaning everything. Before rendering it asks the print system whether the printer can take the job. After a successful render it checks whether the sent job was refused. A render failure becomes either "the printer did not accept the job" or, when printing to a file, "cannot write the file" with the path. Both sit under one heading in a titled message box, and print returns false. I still need to look at what printRefusal and sentJobRefusal actually detect on each platform.

The header needs a forward declaration of QPrinter and the two new public methods documented. FormView also includes the print-system header and sets its own job names, so it should follow the same pattern.

A test should pin down a few behaviours. orderJobName must trim the number and fall back when it is blank. pageLayoutOn on Letter or landscape paper must centre the design and never go below the minimum margins. pageCount(layout) must differ sensibly from the A4 count. print must send only the chosen range, or the current page, into a PDF-file printer. A PDF's title must be the order's job name.